In the pictures form, the code that builds the "Verzenden" and "Ophalen" toolbar buttons repeats the same steps twice, once for sending and once for fetching: a menu holding the FH and Plantion actions, wrapped in a named action. Make the two buttons share that construction, so they stay consistent and a future change lands in one place. Nothing users see should change.

In buildActions, two blocks are near copies. Each creates a QMenu parented to the form and adds an FH action and a Plantion action. It then creates a QAction with a label and an object name ("SendMenuAction" and "FetchMenuAction") and attaches the menu to it. Only the label, the object name and the two actions differ. That duplication makes it easy for the buttons to drift apart if one block is edited and the other is not. The same kind of repetition is being folded away in the picture services code, where the picturesFolder lambda is built once instead of three times.

I'll use a local lambda inside buildActions rather than a new member function. Only this method needs it, and it keeps the header unchanged. It takes the text, a const char* name passed through QLatin1String, and the two actions, and returns the new QAction, which is then assigned to m_sendMenu and m_fetchMenu. Parenting, labels including the "&z" mnemonic, object names and action order stay the same, so lookups by object name and the later toolbar wiring are unaffected. A test should find both actions by object name and check that each has a menu holding exactly the FH action followed by the Plantion action.